The Play Anim. button looks the same whether or not the animation is running. Its caption must stay as it is, so users, including screen-reader users, cannot tell that playback is on. The button should stay pressed while the animation plays and pop back up when playback stops for any reason.

Right now cmdAnimate is a plain push button wired straight to PreviewCommands::animate. Playback can end in several ways besides a click on it: stopPlayback, abandonPlayback, or makePlayer replacing the player. None of these tell the window that playback ended. Changing the caption is out because the narrow font and tooltip are fixed. So I'll make the button checkable and have PreviewCommands emit playingChanged. That signal fires when start runs in animate, and on every real stop. In makePlayer it should only fire when the old player was actually playing. The same holds for abandonPlayback, so listeners never hear a stop that didn't happen.

The click handler must set the checked state from isPlaying after animate runs. A checkable button toggles itself on click, which is wrong when there is nothing to play. The signal then keeps the state right for stops that come from outside. In the tests I'll check that the button is checked right after the click that starts playback. I'll also check that it is unchecked after stop(), next to the existing isPlaying assertions.